The picture edge sweep test keeps its own private helper for finding which registered forms are loaded and visible, and it closes any form that a triggered action opens by hand. Other tests need the same snapshot-and-clean-up logic. It should be shared test support so every test can use it the same way.

Today the sweep file defines ShownForms, which gathers each registered Form that is loaded and visible. In checkActions it takes that set before clicking a trigger and again after each click. If the two sets differ, it unloads every form that was not there before and breaks out of the click loop. That code is useful outside this one test, and it is now being written into the shared topic test support header. That header is gaining the Form include and a FormsOnShow function with the same body. It also gains UnloadFormsOpenedSince, which unloads the newcomers and returns whether the set of shown forms changed. So I will delete the local ShownForms and call the shared functions here instead of keeping two copies that could drift apart.

The behaviour must stay exactly the same. The helper still returns true whenever the shown set differs from shownBefore, including when a form was hidden rather than opened, so the loop still breaks in that case. It also still unloads only forms that are new. The existing action sweep test is enough to pin this down: it should pass unchanged, and no stray forms should remain after it.